The "remove" action has two problems. First, it can act on a path whose parent directories include a symbolic link leading out of the installation. That link may have been there before the run or been made by it, so the action can reach files that are not ours. Second, when the named path turns out to be a directory, the whole run fails. That happens with packages that convert an older release, where one release had a link and another had a directory at the same place.

The wanted behaviour is this. Remove should refuse any path that leads outside the installation, and catch this at prepare time where it can. Links that stay inside the installation should keep working. When a directory stands where a file or link is to be removed, it should be left in place and the run should succeed.

Today RemoveAction::Prepare only checks whether the path exists and whether its directory is writable. Execute skips a missing path, adopts a leftover backup, and then calls refuse_directory. If that returns true, it logs "backup_create failed" with ERR_READ and returns the error, which fails the run. Nothing checks whether the way to the path passes through a link that leaves the installation. The add, link and patch actions need the same guard, so I want a shared check from a common header. It would be called once in Prepare, so a plain mistake shows up before anything runs. It would be called again at the start of Execute, because an earlier action of the same run can plant a link after Prepare has passed. Checking only in Execute would fail late. Checking only in Prepare would miss links the run itself makes.

For the directory case I use lstat rather than refuse_directory's failure path. lstat does not follow a final link, so a link to a directory is still removed as a link. A real directory is logged as "not a file or link, left in place", marked skip, and Execute returns OK. This mirrors how rmdir already leaves a non-directory alone. Since skip is set, Finish probably treats the action as having done nothing, with no backup to restore. That still needs a look.

The `int rc` declaration moves to the top of both functions, so the later uses become plain assignments. The existing test that expects a failure on removing a directory now has to expect "not a file or link, left in place: d", a successful run, and an untouched d/inner. Further cases should check that removing through a link leading out is refused and that nothing outside changes. They should also check that a path through a link staying inside the installation still works.